The windowless video player can mix the text inlay over the picture, but it has no way to put a subtitle on the video. A subtitle should appear centred near the foot of the picture, in white letters with a black outline, and it should stay readable whether the inlay lines are on or off. When the inlay is off, the subtitle should show fully opaque on its own. The letters should not change when the inlay is switched on or off, and clearing the subtitle should leave the picture untouched. Callers should set and read the subtitle text through the manager.

Right now TWindowLessMan::DrawInlay returns early unless FInsertState is kInlayOn. It composes FInlayBitmap from FInlay and hands it to the VMR9 mixer with fAlpha taken from FInsertTransparency. InlayOff sets the state to kInlayOff and disables the alpha bitmap. So the overlay only exists while the inlay is on, and there is nowhere to put a subtitle that has to show on its own.

I don't want a second overlay. The mixer takes a single alpha bitmap, so the subtitle has to be painted into the same bitmap. I'm putting the text on the composer as FInlay.Subtitle and giving Compose a flag that says whether to draw the inlay lines, with the subtitle always drawn. DrawInlay then runs when the lines are on or when a subtitle is present. The composer's line drawing currently reads Font.Color, BorderColor, BorderWidth and AntiAliasing straight off the composer. Pulling those into a LineStyle lets OutlinedLine draw the subtitle in white with a black outline and still use the line cache. The subtitle size follows the picture's height, with a minimum, and a "\n" in the text breaks it onto another line.

Transparency needs care. FInsertTransparency belongs to the inlay, and it applies to the whole overlay because fAlpha covers all of it. When the subtitle shows alone, fAlpha should be 1.0. When the lines are on too, the subtitle takes the inlay's transparency, which I accept. InlayOff has to keep the subtitle: if the text is non-empty it redraws without the lines rather than disabling the bitmap. SetSubtitleText returns early if the text hasn't changed. Otherwise it draws right away, ignoring the sync-offset check in RedrawInlay, because a subtitle belongs with its frame. If the inlay is off and the text is now empty, it goes through InlayOff so the bitmap gets disabled. The header needs the setter plus a SubtitleText getter, and the DrawInlay comment should say that it also draws while a subtitle shows.

Tests should check two things. At the composer, with no lines, only white subtitle letters appear. They are centred horizontally, sit in the lower half, their bottom is above the margin, and the second line sits under the first. Through the manager on real video, the white letters found should be the same with the inlay off, after turning it on, and after turning it off again. Clearing the subtitle should leave no changed area in the picture.